STRETCH runs its own selection prompt instead of the one every other command uses. Its selection options can drift from the shared ones, and the shared prompt may not accept window polygons (WP) or crossing polygons (CP) in commands such as MOVE, ERASE and COPY. Every command should accept the same answers, including WP and CP in any letter case and undo of polygon corners. STRETCH should still move only the stretch points inside its crossing windows and polygons. An object that is both picked and crossed should be stretched, not moved whole. Objects that meet no crossing area move whole.

Today stretchCommand calls selectToStretch, which fills a StretchSelection. That holds one StretchMember per entity, carrying its id and a `whole` flag, plus a list of StretchRegion. stretchOne moves a member whole when the flag is set. Otherwise it collects the indices of stretch points that some region contains and moves those. stretchAll rebuilds the id list from the members and pairs each entity with its member by index. So STRETCH depends on a second selection implementation. Anything the shared selection learns, such as polygon modes, has to be added twice, and the two will not behave alike.

I want STRETCH to call the ordinary selectObjects. The one thing it needs beyond a list of ids is the crossing areas the user gave. The host will record these for the last interactive selection and expose them through vemhost::lastCrossingRegions(). Each CrossingRegion can say whether it contains a point, border included, and whether it meets an entity's extents the way a crossing selection tests them. STRETCH reads the regions right after selectObjects returns. By the host's description, each acedSSGet starts with none and a cancelled selection keeps none, so the regions belong to this selection.

That removes the need for a per-member flag. I can derive "whole" from the geometry: an entity that meets no region moves whole by transformBy. An entity that meets a region has its inside stretch points moved. This matches the wanted behaviour for an entity that is both picked and crossed, since it meets a crossing area and so gets stretched. I considered keeping StretchSelection and teaching it WP/CP, but that keeps the duplicate path I want to remove. Recomputing `meets` at stretch time is cheap, and the entity is unchanged since selection.

Some edge cases are already handled by the existing body. An entity wholly inside a window has every stretch point inside, so it still takes the all-points branch as before. A crossed entity with no stretch point inside returns true untouched. Regions given with R are left out by the host, so removing with a crossing window does not leave a stray region behind. With no regions at all, every entity simply moves whole. The comment at the top needs restating along these lines.

The stretch_selection.h include goes away, and stretchAll takes the ids and regions directly, no longer using the lambda's index. On the selection side, the window and polygon helpers (insidePolygon, inWindow, askCorner) leave the selection file for a shared area module. pickDistance then uses acrt::insidePolygon. The stretch_selection files can probably be deleted, but that still needs a look. Tests should cover several cases. WP in STRETCH should move a line lying inside it whole. A line that is crossed and also picked should only have its crossed end moved. The existing removed-again and cancelled cases should still pass. WP and CP should work in MOVE, ERASE and COPY, including lowercase and U while giving CP corners.